The circular-section reader accepts whatever shell thickness the input gives, even one with no physical meaning for the diameter or the confinement code. It should refuse such a section the same way the pre-model reader does, so both programs agree on which files run.

Today `read_circular_section_lines` copies `given.hpi` and `given.confinement` into the section and checks only that `icon` lies in 0..2. It never checks the shell thickness `h` against the diameter `d`. The pre-model's `take_circle` is getting the same check, so this reader has to apply the identical rule. Otherwise one program would refuse a file that the other runs. I keep the limits in the shared structure-domains header and do not write a local comparison, so that a limit cannot drift between the two readers. The rule needs to know whether confinement is 2, probably because a steel shell is only required or meaningful for that case.

I call the check right after `c.icon` is set and send any stop to `in.sink`. This matches how this reader already reports problems. The pre-model side uses `r.refuse` instead. Tests should cover each side of each limit: a thickness just inside and just outside, with confinement 2 and with another code. They should also check the stop's wording.